A book run from the command line cannot be stopped cleanly: only the observer can end it, so Ctrl-C cannot end the chapter-list fetch or the transfers in an orderly way. Its report is also too vague. A damaged or unreadable rule file is not told apart from "no rule". When the list page yields no book, the report does not say why, nor give the HTTP status. Chapters that were never tried drop out of the failure list. When some chapters fail, no book can be written from the rest, and a run cannot write an EPUB beside the text book. The command-line tool needs all of these to report plainly and do what the user asked.

Today RunBook reads the rule file, finds a rule, fetches the chapter list and runs the download. The result is a BookRunReport whose status is one of a few broad cases. If the rule file is damaged, the status is just kNoRule, the same as a site with no rule. If the list page gives nothing, the status is kNoBook, and the report cannot tell an unreachable page, an error status and a title pattern that matched nothing apart. The only way to stop is the observer's tick returning false, and a command-line caller mostly wants a flag set from a signal handler. That is why I want a const pointer to a std::atomic<bool> on the request: it can be set from any thread or a handler, it is checked beside the observer's answer in the tick, and it is handed to the list fetch so that the fetch can end too.

For the rule file I add a kRuleFileUnreadable status and carry the RuleFileProblem itself in the report. The caller can then say whether the file is missing and could not be written, cannot be read, or is damaged at a given line. For the list page I copy the fetch's failure kind and its HTTP status into the report, with 0 meaning the page never answered. I also check the stop flag right after the fetch, so that a stopped fetch reports kStopped and not kNoBook. kBookFolderBlocked goes into the enum although it is no longer given. I would rather document that a folder whose name is taken by a file now leads to another folder than have callers that probably still mention the value break. Its place in the enum still needs a look, since the order may matter to anything that stores these values.

The failure list is the other weak spot. FailedChapters keeps only rows that were tried, and it builds its own struct with a 1-based row, the title and a prefixed address. That drops rows never reached when the run gave up or stopped, and it copies fields that ChapterRow already has. I replace it with unsavedRows: every row not saved, as a pair of its 0-based position and the ChapterRow itself. A row never tried keeps a failure reason of none, and a caller that wants only the failed ones filters on the row's status. FailedChapter and its builder go away.

The request also gains mergePartial and epub. With mergePartial, the book is written from the chapters that are there, and the report records mergedPartially so that the caller can warn that chapters are missing. The EPUB is written only once the text book is, which means status kMerged. Its outcome is kept apart from the status in a small EpubOutcome (not written, written, failed), so that a failed EPUB does not hide a good text book. Its path comes from the prepared book paths, as epubFile, and book_merge.h has to be included where the run is carried out.

Other code has to follow. The command-line report reads unsavedRows, listFailure, listStatus and ruleFileProblem, and the existing tests that looked at report.failures need to use unsavedRows. I also add <atomic> to the includes and remove a stray blank line among them.

The tests should pin down these points. A site that keeps refusing leaves every unsaved row listed, and the tried rows carry the 403 failure while the untried ones carry none. A run that resumed after a pause has no unsaved rows. Setting the stop flag during the list fetch or the transfers gives kStopped. A damaged rule file gives kRuleFileUnreadable with its line. The EPUB is never attempted unless the text book was written.